The program-level Qt tests keep their own copy of the per-test setup (switching to the program's layout registry, then restoring it and clearing the back end) and their own status-line reader. Other test classes that drive the real program need the same setup and reader without copying them again.

Today ProgramTests derives straight from QObject. It holds previous_, and in its init slot it saves CurrentLayoutRegistry and installs KorvenLayoutRegistry. Its cleanup slot puts the saved registry back and calls SetBackend(nullptr) so no back end is left behind. One test also defines a local status lambda that reads PANEL_STATUS from korven::pHandle into a 1024-char buffer. Any new program-driving test class would have to copy all of this. I want a shared base class, ProgramTestBase, in the qtfix fixture, and a free StatusText function there too.

QtTest calls private init/cleanup slots on the QObject-derived test class. Declaring those slots in the base with Q_OBJECT should still make them run for subclasses, since they are found through the meta-object chain. That needs checking. I still have to confirm the fixture source goes through moc, because the base now carries Q_OBJECT. The fixture .cpp then needs the app and engine headers for pHandle, PANEL_STATUS and GetCtrlVal, and the ProgramTests status calls switch to qtfix::StatusText. The existing status assertions should pass unchanged. That shows the registry swap and the status reads behave as they did before.